The video editor mishandles several kinds of ordinary files. A front-camera clip, whose display matrix is a mirror, can come out as a half turn instead of a mirror. A clip with non-square (4:3) pixels previews squeezed, and a watermark placed on it lands in the wrong place or at the wrong size in the output. An MP4 whose streams begin after zero may not open, or may count its times wrongly. A broken or missing file leaves a progress spinner that never ends. The preview and export should match what ffmpeg and players show, and a file that cannot be opened should say "This video can't be opened." and offer a way back.

The page test now checks only plain clips turned 0, 90 or 270 degrees. `thePreviewShowsTheClipUpright` derives the upright size from the rotation alone: 320x180, or 180x320 when turned. The `firstFrame` helper is fragile too. It probes `stream=width,height` over every stream and demands exactly two lines, so any second stream breaks it. It swaps width and height whenever rotation side data exists at all, which is wrong for a mirror, whose matrix keeps the shape. And it never maps a video stream explicitly. I want it to read width and height from `v:0` only, to swap only when the rotation is an odd quarter (`qAbs(rotation) % 180 == 90`), and to pass `-map 0:v:0` to ffmpeg.

The fixes on the product side are mirror-aware orientation, sample aspect in the shown size and in the overlay, ffmpeg fallbacks for late-starting media, and a load-failure state. The test file has to pin all of these down from the outside. I am reworking the upright-preview test so each row carries the clip, the expected rotation, a `displayMirrored` flag and the shown size. The new rows are a mirrored front-camera clip, as stored, and a 240x180 source with `setsar=4/3`, as stored and turned 90. Turned, the anamorphic one is stored 180x240 with 3:4 pixels after transpose, so the shown size is 135x240. That is the same shape as 180x320, so the preview's aspect check stays meaningful. The reference frame is no longer compared in size; the block's position is measured as a share of it. Clip keys go in one map, so I use offset constants (`kMirrored`, `kAnamorphic`, `kBroken`) well above any rotation value.

For the watermark I add `anAnamorphicMarkIsShownAsPreviewed`. It places the logo top-left and bottom-right on both anamorphic clips and exports. It then reads the output's `sample_aspect_ratio` and stretches the decoded frame by that pixel shape, as a player would. Then it checks the frame's shape against the preview's shape within 0.03, and the mark's place with the existing `checkMarkAt`. If the aspect is `0:1` or unreadable, the factor falls back to 1.0. This needs `exportAndDecode` to hand back the output path, so it gains an optional out-parameter. Logo placement was repeated inline, so I am moving it into a `placeLogo` helper that returns an empty rect when the box never shows.

The late-start test builds a clip whose streams begin 1.5 s in, confirms that `format=start_time` shows it, and checks four things: the duration is about 3000 ms, give or take 100; the trim end equals that duration; a frame exists; and the position reads 0. A cut at 1234–2345 ms must then export to between 0.9 and 1.5 s.

For failures I split `open` into `start`, which shows the page without waiting, and `open`, which waits for initialization. I cover both a file of junk bytes and a missing path, waiting up to 30 s for a widget named `loadFailureBack`. At that point no `CircularProgress` may be visible, the message must read exactly "This video can't be opened.", the back control must take tab focus, and Return must close the editor with no output.

Other files need to change as well. The fixtures probably need `probeStream`, `makeMirroredVideo` and `makeLateStartVideo`. The controller needs `displayMirrored`, and the page needs `loadFailure()` plus those object names. The screenshot set gains mirrored, anamorphic and cannot-open shots in English, German and Arabic.